The filter run over "Messages Received" takes one message per timer step and commits each move separately. With a large inbox this is slow: every message pays the cost of a store commit and a trip through the event loop. I want the run to group moves into batches so it goes faster, while the windows still stay usable between steps. A stop, a signal or an error must still leave every move the run has decided already done and everything else untouched in mailbox 1. The tests should check the new step boundaries.

Right now FilterRun::Step calls pass_.Step(rows_) once per timer tick and keeps its own taken_ count, which it increments after each message. BetweenMessages therefore reports after every single message. The core test fixture's MakeRun builds a FilterRun without any step budget, so its tests check behaviour one message at a time. The batching itself belongs in MailboxFilterPass. There, a step keeps taking messages until its time budget runs out or one mailbox holds a full batch of kMessagesPerMoveCommit, and then it commits those moves. FilterRun only passes a StepTime along, defaulting to kStepTime, and reads the counts from pass_.Taken() instead of keeping taken_ itself.

The existing core tests depend on seeing one message per step. MakeRun therefore takes a StepTime and defaults it to zero, meaning one message a step, so those tests keep their meaning. A new test uses StepTime::max(). That removes the timing as a factor, and the first step can end only at the batch limit. I add kMessagesPerMoveCommit + 8 messages matching "move", and the host stops the run in the first BetweenMessages call. The test should pin down three things. The callback fires exactly once, with taken and moved both equal to kMessagesPerMoveCommit. The outcome is kStopped. Mailbox 5 holds exactly the newest kMessagesPerMoveCommit subjects, newest first, and mailbox 1 keeps the oldest eight in their original order.

The GUI-level signal test can no longer expect exactly one moved message, because a real 20 ms budget can end a step before the batch is full. It should assert that the moved set is non-empty and at most one batch, that it is the newest messages in order, and that the rest are kept. The test file needs StoreLimits.h for the constant.